Number display formats cannot group thousands with a blank, as in "### ##0" or "# ###". Users in locales that write large numbers with spaces need this. The blank should be printed only between digits that are actually shown. Integers with more digits than the placeholders allow must still print in full.

Right now the comment for the number format mini-language describes "0" as a required digit, "#" as an optional one, "," as the switch that turns on thousands grouping, and "." as the start of the decimals. A blank has no stated meaning. It probably falls through as a plain literal or breaks the digit layout, so "### ##0" does not work as a space-grouped pattern. Some users want a space as the grouping character no matter what the locale separator is. I do not want to overload "," for that, because "," has to keep its locale-driven separator. So I am making a blank in a format without "," into a literal. It is printed only when it sits between two printed digits. That way "# ###" applied to 42 gives "42", not " 42".

The harder part is overflow. When the integer part has more digits than there are placeholders, the extra digits go before the first placeholder, which keeps the value intact. The formatting code in the implementation needs this logic. The header comment needs to document it, with "### ##0" and "# ###" added as examples. Tests should cover these cases:
- a small value with no leading blank
- a value that fills every slot
- a value wider than the placeholders
- a negative number
- "#,##0.00", which must stay unchanged